The main window class has become a catch-all for edit, view, palette, colour and tool operations: the colour dropper, palette stepping and similar actions are public members of the window. These should live in separate operation objects that the window owns, so the window stays manageable and the operations can be tested on their own.

Right now the wiring test hides the colour dropper by calling hideColorDropper() directly on the window, and the key handler checks d->colorDropper itself before hiding it. Once the colour operations move into their own class, owned by the window and reached through colorOperations(), that window member no longer exists. The test then has to go through colorOperations()->hideColorDropper() and include the coloroperations header. It still checks the same thing: the named colorDropper widget is visible after the dropper button is clicked and hidden afterwards.

I could leave forwarding wrappers on the window, but the header comment now says these operations are classes of their own that the window owns and its commands run. Wrappers would keep the window's surface as large as before. Other callers need updating in the same way, such as the Escape handling, which should ask dropperShown(). The palette tests should run the commands by id, for example CommandId::NextPaletteColor. The wiring test should still pin down that Escape or the explicit hide call really closes the dropper.